The lesson editors accept invisible control characters in what they save. A name pasted from elsewhere can carry a NUL or a similar character, and a server would then cut the name at the NUL. Text fields can carry them too. The editors should refuse such entries, point the user to the field that holds them, and say so in a clear Chinese message. Line breaks must still be allowed in a poem's text or an English item's text, because those run over several lines.

Today CheckEntries in the editor rules refuses a blank name and then goes straight to the GBK byte limit and the column width. Nothing looks at the characters themselves, so a NUL or a C1 control character passes. I want a check that runs right after the blank test and refuses a control character in the name, with focus on the name. A second check does the same for the text, with focus on the text. The character test belongs in platform plain_text as HasControlCharacters. Its second argument says whether line breaks are allowed. ItemRules sets textHasLines for every kind except Character: a poem's lines and a translation need CR/LF, but a character's pinyin is one line. Setting it by kind in the rules keeps CheckEntries free of kind checks.

The tests in this checks file should pin down the boundaries exactly. A NUL inside an otherwise ordinary Chinese name is refused with the name message and FocusTarget::Name. U+009F, the last C1 control, is refused. U+00A0 is the first character past the controls, and it must pass with no message and no focus. On the text side, a poem whose text contains "\r\n" passes. A poem whose text ends in NUL is refused. A character item whose pinyin holds a "\n" is refused. Each refused one returns CheckStep::ControlCharacter, a new step value that the checks enum needs.